Presenting a surface currently converts its pixels into a separate frame buffer. The presenter then copies the whole frame a second time into the frame it keeps. At large resolutions this is megabytes per frame, and the work runs on one thread. Presenting should avoid the extra copy and move pixels faster.

Today Present converts the surface into a static std::vector through ConvertToScreenPixels, which takes the vector by reference. It then hands frame.data() to ScreenPresent. ScreenPresent resizes its kept frame and memcpys every row across again. So each present writes the frame twice. FillPixels, CopyPixels and the conversion also walk their rows on a single thread.

I'll change ConvertToScreenPixels to write into a caller-supplied uint32_t* of width × height with packed rows. The screen side will then offer a presenter that gives a callback the kept buffer directly. ScreenPresent becomes a row-copy callback on top of it, and the size check moves there. For rows, I'll add a ForEachRow helper that runs small areas inline and hands larger ones to ParallelFor, with a grain of roughly 64 KiB of row bytes. Every row has to be independent for this to work. The memcpy path in CopyPixels now returns from the lambda where it used to continue the loop. A test should check that the presented pixels match before and after the change, including the palette and grey-ramp cases. It should also check that a size that isn't positive presents nothing.